When a mail list row's cell is too narrow and its From or Subject text is cut off, hovering shows a tooltip that Qt may read as rich text. Markup inside a spam subject can then render styled words, try to load images, or lay out huge pictures. The tip should always show the characters exactly as they are. An explicit tooltip set on a row should be shown the same literal way.

In FontFittedRowDelegate::helpEvent I currently compute the room in the cell and, only when there is no ToolTipRole text, pass the DisplayRole text to QToolTip::showText. QToolTip treats a string as rich text when it looks like markup. These texts come straight from the mail, so a subject holding an img tag or a bold tag gets interpreted instead of shown. When a ToolTipRole value exists I fall through to QStyledItemDelegate::helpEvent, which probably hands it to QToolTip unescaped as well.

I will route both cases through show_plain_tip from platform/gui/plain_text.h. An explicit tip is shown first and returns true. The elided-text tip keeps the width check against the focus-frame margins, minus the tip.isEmpty() condition, since that case is already handled above it. I prefer one shared helper to escaping in place, so every tooltip in the project can show plain text the same way. A test should hover over shortened subject cells that carry an img pointing at /dev/zero, an oversized img, and bold text. It should check that the tip is visible and that its text equals plain_tip(subject).